TForm1 still reaches the thumbnail page's state and behaviour directly, through PageShowRuns, PageTogglePause and PageView, across several source files. This ties the main form to the details of the thumbnail page. The page-of-thumbnails logic should live in its own section that the form goes through. The right-click pop-up, keyboard pause, and layout check-mark behaviour must stay unchanged.

Today the tree-view pop-up code calls PageShowRuns() and PageView directly as TForm1 members. It calls them once to decide whether the pop-up acts on the selected pictures, and once to count the selection for the captions. The keyboard hook and the multi-page pop-up in the other source file do the same. The thumbnail page state is probably moving into a section object that the form exposes through thumbnailPage(). So every such use has to go through that accessor, and the include moves from the controller header to the section header. I keep the same conditions exactly. In SetPicturePopupCaptions the null check on PageView stays, so selectedCount still falls back to 0 when no page view exists.

I am not adding a null check on thumbnailPage() itself. I assume it always returns a live section, and that needs confirming where it is defined. Every file that still uses the old members must move to the new header, or the build breaks. That should show any caller I missed. A test should check three things. Right-clicking over an active thumbnail view still gives the picture pop-up. The selected count is 0 without a page view. The pause key still toggles the page show when one runs, and otherwise falls back to Form9.